The event manager's tests check that each data file becomes an event that scores. Nothing checks how an event file is laid out on disk. We need coverage that an event file in the events folder, such as AR10.evl, is a compound file with exactly one stream named "Contents", and that this stream starts with the event-parameters class id followed by version 4. Other tools read this format, so a silent layout change would break them.

The existing EventFacesTest cases load every data file through the event manager and check breach scores. None of them look at the file as storage. A change to how events are saved could add an extra stream, rename "Contents", or drop or reorder the class-id header, and every current test would still pass. I want a test that opens eventsFolder() / "AR10.evl" with platform::storage::openCompoundFile. It should list the root elements, assert there is exactly one, that it is named u"Contents", and that its type is STGTY_STREAM. Then it opens that stream with STGM_READ | STGM_SHARE_EXCLUSIVE and reads the first 20 bytes.

I could round-trip the file through the event manager, but that would only prove the reader agrees with the writer, not that the bytes are right. So I compare the raw bytes directly. The first 16 must equal platform::com::guidToBytes(CLSID_EventParams), which keeps the byte order of the GUID's little-endian fields explicit. The next four must be 4, 0, 0, 0, which is a 32-bit little-endian version. I also assert that the read returned all 20 bytes, so a short stream fails clearly instead of comparing against zeros. This needs the EventsFolder header for the folder path and the CompoundFile header for the storage calls. It also needs <algorithm> and <array> for std::equal and the array comparison. CLSID_EventParams and guidToBytes are probably reachable through the existing includes, but that still needs a look.